The per-socket record inside Listeners keeps its copy of the configured listen port in a member called `spec`. Everywhere else in this code the same thing is simply a ListenPort, `ports_`, or `p`, so `s->spec.kind` or `s->spec.port` reads as though it were a separate specification object. Maintainers reading the bind, accept and lookup paths have to keep translating between the two names. The member should be named after the port it holds, so that reading the code makes it clear which configured port a socket serves. Behaviour must not change.

Listeners::Socket holds a ListenPort, an fd, an atomic `bound` port number and an atomic `unavailable` flag. The constructor copies each entry of `ports_` into a new Socket, and every later use reads one field of that copy. unavailable() matches on `flag_byte`, bound_port() matches on `kind`, bind_missing() passes `port` through htons into the v4 or v6 sockaddr, and accept_on() copies `kind` into the new Connection. Nothing else is in the member. The name `spec` does not match how ListenPort is named anywhere else, and that is the whole problem.

I'll rename the member to `port` and update each read to match. The one awkward result is `s->port.port` in bind_missing(), where the ListenPort's own numeric field is also called `port`. I could choose another name such as `listen` or `cfg`, or rename the inner field. But the inner field belongs to ListenPort, which is used outside this file, so changing it would ripple much further than intended. The doubled word is easy to read because it sits right beside `sin_port` and `sin6_port` assignments. I'll accept it.

Socket is declared inside Listeners and defined here. Other translation units probably only see it as an incomplete type through unique_ptr, but I still need to check the header and the rest of the project for any other `->spec` or `.spec` access before the rename compiles everywhere. The compiler will catch any I miss. Behaviour is unchanged, so no new test is needed. The existing tests for bound_port(), unavailable() per flag byte, and the immediate goodbye on non-Web kinds should keep passing as they are.